The results window has no way to look inside a found file without opening it in the editor. I want a preview pane below the results list that shows the focused result's contents and lets me step between matches. It should follow the focus, and it should stay current when the list is cleared, re-sorted, a result is renamed or results are removed. Enter in the list should still open the result, and it should not press the default button.

At the moment ActionActionEditExecute reads the first selected row and does all the editor work inline. It checks that Settings.Editor exists, calls StillOnDisk, builds a quoted path through PathForPrograms, and launches. The preview pane will probably want to open the file it shows in the editor as well, and that file is a record rather than a selected row. So I am moving the body into EditFile, which takes a TShellItem. The action itself keeps only the row lookup. The comment about quoting belongs with EditFile now. The Enter test in ResultsListKeysProc's WM_GETDLGCODE case casts lParam to a MSG and checks for a WM_KEYDOWN of VK_RETURN. The pane will need the same check, so I am lifting it into AsksAboutEnter in the shared helpers. Its behaviour, including the null check, stays exactly the same.

The pane follows the focused row, and the OnNotify handler schedules a refresh when LVIS_FOCUSED changes. Some operations move the focus or swap what sits under it without sending that notification, though. ShowResultsRemoved is one of them, so it also has to call SchedulePreviewOfFocus after updating the status bar. The same goes for clearing the rows, a column sort and a finished rename. Scheduling through a posted message keeps bulk removals cheap. A test should remove the focused result and check that the pane then shows the new focused row, or nothing. It should also check that Edit with no selection still does nothing.